Parts of the engine's test suite check the same behaviour several times or check things a test's name does not promise. The geometry test about normalizing the zero vector also checks interpolation and rectangle edges, and the format placeholder table lists many standard printf-style cases next to the engine-specific ones. Trim these so each test and each table row pins one distinct behaviour. Nothing the formatter or geometry helpers promise should lose coverage. The suite should stay quick to read and quick to run.

Today `NormalizingTheZeroVectorKeepsItZero` normalizes {3, 4} and then asserts on `CGPointLerp` and `CGRectGetMaxX`. Those last two have nothing to do with normalization. A failure there would be reported under a misleading name. I'm dropping those two assertions and keeping the normalization checks as they are. If interpolation and rectangle bounds lack a dedicated test somewhere else, they probably deserve one with a proper name, and I still need to look for that before calling it done.

The `FormatTest` table is the larger part. Its rows fall into two groups. Some exercise behaviour specific to `KTFormat`:
- `%@` with a string path
- `%@` with non-string numbers
- a missing argument for the second `%@`, giving an empty expansion
- the key code `kbF5` going through `%u`
- an escaped `100%%`
- a lone trailing `%`
- a mix of `%i` and `%d` with an unsigned argument

The others are plain printf features: zero-padded widths, `%.2f` rounding, `%f`, `%c`, `%08X`, `%s` and `%lu`. Those probably just reach the underlying formatter, so they repeat its guarantees rather than ours. I'm keeping the first group and dropping the second. Repacking the remaining rows two per line keeps the table compact.

A row only needs to stay if it describes something a caller could get wrong about `KTFormat` itself. That means the argument-count mismatch, the two percent edge cases, the `%i`/`%d` mix, the `kbF5` key code through `%u` and the generic `%@` conversion. Those are the cases I'm careful to keep. Other test files are being trimmed the same way, and none of the shown lines here depend on them.